What is shown as calculated on the chart is spread across loose fields in the program state: the animation index, the route status text, whether results are shown, and a numeric code for which calculation is valid. Each caller sets these fields by hand. Computed route tracks also get drawn when the shown calculation is a course over ground. The route should own what it has calculated and shown, and tracks should be drawn only for a route passage.

At present the route-related display state sits in settings.State as CogIndex, RouteStatusText, CalcResultsShown and RouteResultsValid, where 1 means a route and 2 means a course over ground. RunOnProgram, RerunShownPassage, the RouteInteraction handlers and the painters all read and write those fields directly. The RouteResults layer calls DrawRouteResults with no check, so a course-over-ground result probably leaves stale tracks on the chart. I am moving this state onto RouteState, with setters (SetCogIndex, SetStatusText, SetResultsShown, SetShownCalculation) and a Shown() snapshot. The magic integers become a ShownCalculation kind (None, Route, CourseOverGround). The RouteResults drawer then checks for the Route kind. PassageAnimation::Exit needs the route passed in, since it probably resets the index.

The tests have to follow the same move. This one, RealTimeDropsTheCalculatedTracks, should set the index and status through the route guard. It should then check that Shown().cogIndex goes back to 0 after SelectRealTime, that CogPoints are emptied, and that the route's legs stay with their TrackCount cleared. SelectRealTime itself probably still needs a look, to confirm it resets the index through the route.